When I pick a different model in the settings window's Model tab, the dropdown jumps straight back to the model currently in use while the new one downloads and loads. Only the small "chosen but not loaded yet" line hints that anything happened, so it looks like the pick was ignored. The list should keep showing what I picked, with its speed and accuracy labels, until the load finishes. If the load fails, the list should go back to the model in use. Every other view (menu, home page, toolbar, current-model card) should keep naming the model actually in use.

Right now `ModelSettingsTab::refresh` drives the combo box, the speed and accuracy labels, and the list's current index from `settings.storedModel()`, which is the model in use. The user's choice, `selectedModel()`, only feeds the pending line. While the speech service loads a pick, the stored record keeps the old model, so every refresh after the pick snaps the list back. The fix is to swap the roles. The list and its labels follow `selectedModel()`, and the pending line appears when that differs from `storedModel()`. The activated handler's "changed" check already compares against both, so only its comment needs updating. I'm leaving the other views alone because they have to name the model in use until another has actually loaded. Only the settings list is the place where the user's intent belongs.

The failure path depends on the speech service setting `selectedModel` back to the model in use when a load fails. The list then follows on its own with no special handling in the tab. On success, stored and selected match, the pending line hides, and the pick stays in the list. It's worth checking that the service really does take the pick back on every failure and cancellation. If it doesn't, the list would keep showing a model that never loaded.

In this end-to-end test, `everyViewNames` currently asserts the window's `selectedModel`, `modelSpeed` and `modelAccuracy` against the model in use. I'm giving it an optional picked variant that only those three window checks use, while everything else still compares against `current`. The pending-pick cases pass `kOther`, including the one checked while the download request is outstanding. A separate settings-window test should pin down three things. First, the pick stays shown with the pending text and its size label while loading. Second, a failure that resets the selection brings the list back and hides the line. Third, a successful load hides the line and keeps the pick.